When the database file is damaged (malformed, or not a database at all), the user sees only an error. Nothing says that retrying cannot help, or what the next start does with the file. Tell them once per run what becomes of the damaged file, from any part of the program that meets the damage.

Today a failed statement is turned into one sentence by failureText and shown through tellDatabaseTrouble. A corrupt page or a file that is no database reads the same as a passing busy lock. The refresh, the block-list merge, the probe writer and the manager window all report it as an ordinary failure, and some of them stay silent while the window is hidden. I mean to sort out errors whose primary code, masked with 0xff so extended codes count, is 11 or 26. For those, a single notice says the file will be set aside at the next start and how to do that now. Whichever thread meets the damage first claims an atomic flag. Only that caller gets the notice. A dialog that already shows a failure appends it to the reason. A worker that otherwise says nothing can show it in a box of its own.

For this test, the hosts refresh that hits damage partway should still show its "Hosts file" failure box. A second box should then start with the damaged-database sentence for DBPath. Because the flag lives for the whole process, the fixture has to reset it in setup so each test starts fresh. The other tests also need to pin down that the notice appears only once, and that it comes through even while the window is hidden.